There is no screen where the collector can keep the milk quality prices: the reference price, the fat and protein reference, their premiums and deductions, and the per-grade hygiene differences. It should open from the main menu like the other screens and be held for the whole session, so the prices can be entered and corrected over time.

The screen set header forward-declares each working screen, owns it through a unique_ptr, and exposes a const raw pointer such as KesintilerF for the menu and windows to use. The quality price form needs to be a peer of these screens, so I am giving it the same three entries: a forward declaration of TKaliteFiyatiF, a kaliteFiyati_ owner, and a KaliteFiyatiF pointer. I place them between Kesintiler and Hakedis in each group. The reason is order: the members are built in their declaration order whatever order the constructor's initializer list is written in, and the new owner is built from the ledger and dialogs only, so it has no need of settlements.

Several other places have to change with it. The ScreenSet constructor creates the form and sets its pointer. The main menu gets a KaliteFiyatiClick that calls openFromMenu. ProgramWindows keeps the form's window and adds it to the mayQuit loop, so closing the program asks about any unsaved entry typed there. The window test saves one quality line, opens the screen through the menu, and checks that the "quality prices" window shows without problems.